The test sources have drifted from the project's formatting style. Include blocks are in no set order. Some lines run past the column limit, such as the editor script string in the legacy-name editor test. Long string-list initializers in the context-menu test are wrapped in no consistent way. Because of this, running the formatter over the tests produces noise, and real changes are hard to see in review. The wanted outcome is test files that already match what the formatter produces. The reformatting must change no behaviour and no test expectations.

Right now this commands test file includes "render/path_text.h", then "command_form_fixture.h", then "chrome/up_down.h". That is neither alphabetical nor grouped. The `all` list in ContextMenuHidesAndDisablesByBlockAndDocument packs names onto each line as they happen to fit, and so does the `block` list. The `editor` assignment in TheEditorAndTheDesktopGetALegacyNameAsItsBytes is one long line. None of this is wrong at run time. The cause is simply that these files were written or edited without the formatter being applied. Its configuration probably sorts includes and wraps long lines, and it lays out braced lists of strings as aligned columns.

I want to run the formatter, not hand-edit, so that the result is whatever the tool produces and stays stable on the next run. The same pass touches other sources too: the main-form documents test, the render fixture and its font tests, and the menu construction code. In the menu code, calls to AddItem whose lambda is followed by a trailing bool get broken onto a continuation line. That looks a little odd, but it is the tool's output, and hand-tuning it would only bring the drift back. Likewise, the render test's adjacent string literals get split at each literal boundary. That is ugly but harmless, because concatenation is unchanged.

Edge cases are about meaning, not layout. Reordering includes could expose a header that depended on something included before it. So after sorting I need to build every touched target to confirm each header is self-contained. In the string lists the element order must stay exactly the same, because the tests compare the lists to ShownItems with EXPECT_EQ. The column alignment only adds whitespace between elements and must never merge or reorder them. The same care applies to the editor shell script: wrapping the assignment must leave the string literal intact. The Trash path expectation in the documents test has the same concern.

For verification, the existing suite is the test. Every test should still build and pass with identical expectations, and a second formatter run should report no changes. I'll also check that the `all` list still has the same element count, and that the noDocument derivation through replaceInStrings gives the same result as before.